The fixed-point divide in the score evaluation code does every division in 64 bits. That is much slower than 32-bit division, and divide sits on the evaluation path. Make it faster while keeping its results exactly the same: truncation toward zero, saturation for a zero divisor, and wrapping for INT32_MIN / -1. Add tests that pin those results down.

Right now divide handles a zero divisor by returning INT32_MAX, INT32_MIN or 0 according to the sign of a. Every other case widens a to int64_t, divides, and passes the result through wrap32. The widening is there only for INT32_MIN / -1, the one quotient that does not fit in 32 bits. Every other quotient fits, so the 64-bit division costs time for nothing. A native 32-bit a / b is undefined for that single pair, so I can't simply drop the widening. I'll split off b == -1 and handle it as a widened negation through wrap32. That gives -a for everything except INT32_MIN, which wraps back to INT32_MIN. All remaining divisors go through plain 32-bit division, which C++ defines as truncating toward zero. I'll also update the comment so it says why the split exists.

The test needs to cover every sign combination of a truncating quotient (7/2, -7/2, 7/-2, -7/-2). It should cover the new -1 branch with an ordinary value, with INT32_MIN, and with INT32_MAX giving -INT32_MAX. It should also include INT32_MIN / 1 and all three zero-divisor results, including 0/0 giving 0.